The sync client's full-index runs download large, plain responses. We want the whole-index requests to ask the server for gzip-compressed answers, and we want the client to apply those answers exactly as it would apply plain ones. That matters most when the saved cursors are no longer served and a whole index must be read again. The result must be the same as a fresh whole copy, including the removal of records deleted on the server in the meantime. This should hold both through the proxy and when talking to the server directly.

Today the sync tests observe traffic through a LoopbackProxy that records each request. Per the comment I am writing, that proxy asks the server for plain answers. So a proxy-only test would prove that the client sends Accept-Encoding gzip, but never that the client decodes a compressed body. I want both properties covered. The first half of the new test runs through the proxy. It does one sync, then forces every row in sync_cursors to an invalid cursor value. That should make the next run fall back to the whole index. It then clears the recorded requests, syncs again, and checks every request whose line contains /api/torvela/sync-index/. Each one must carry an accept-encoding header containing gzip, and there must be exactly three of them. The count guards against the check passing vacuously if the index path changes. Three is presumably the number of index endpoints or pages this fixture produces, so I should confirm that against the seeded data.

The second half needs a client that talks to m_server directly, so that real compressed bodies arrive. I build a separate Client, initialize it against the server URL and authenticate as the officer on the users collection. I create a field record, sync, and confirm the record is present locally. Then I invalidate the cursors, delete the record on the server, and sync again. The record must be gone, and sameAsAWholeCopy must hold. That catches partial or garbled decoding, not just the deletion.

On the client side, the network layer probably needs to set the header and decompress responses by itself, or rely on a mechanism that does. That code still needs a look. An edge case is a server that ignores the header and answers plainly, which must keep working. The proxy half of the test already exercises that path.